A headless replay can only advance by clicking at explicit coordinates, so reading through dialogue means writing one click per page by hand. Input scripts need a `read [MAX]` command that clicks through pages and click waits until the game asks for something else, stops, or closes.

Today `HeadlessPlayer` offers `run`, which makes calls until the game waits for the player, has stopped or closed, or hits the limit. It also offers single clicks at given points. Nothing tells apart a plain page or click wait from a choice, menu or gallery. So a script that just wants to read on has to repeat click and run for every page. I'll add a `readOn(maxClicks)` with a default of `kDefaultReadClicks`. It first calls `run`, then loops while the game is not closed. At each step it checks that the game is at a page or click wait: the script is running, `waitKind` is nonzero, `menuKind` is zero, `viewFlag` is zero and no delay is pending. If so, it left-clicks the middle of the picture and runs again. It returns the click count.

I click the middle of the picture because it should hit no menu row or button. The cap keeps a script that loops on click waits from hanging. The input command enum gains `Read`, and the usage text gains `read [MAX]`. The parser and dispatcher probably need the same change, and I still need to check them. Tests should cover three things: stopping at a choice without clicking it, stopping at `maxClicks`, and returning zero clicks when the game is already at a menu.